When a new project with no wall is opened in the 3D view, the empty scene should simply show an empty view. Zooming in or out, restarting, switching the view or reversing it should all still work without errors, messages or non-finite zoom values.

Opening the 3D view on a project without a wall is a real starting state, but nothing checks it today. With no wall, the extents across and the wall length are zero. Any view fitting or zoom calculation that divides by those sizes could produce infinite or NaN zoom. Any command that assumes geometry could also raise a user message. I want the view to open with zero extents and zero length. The zoom buttons, restart, SetView(4) and ReverseView should run as harmless no-ops, leaving View().zoom finite and the recorded messages empty.

I'll pin this down in a window-level test using the existing OpenView, Action and recorded fixture, triggering each command by its button name. That needs cmath for std::isfinite. A companion render test with no project at all should check that the picture comes out entirely white. Any fix for a zero-size scene probably lives in the block's view-fitting code, which I still need to check for degenerate divisions.